The design view's "load template" command reaches the file chooser through a nullable hook in g_dialogLinks. That hook must be installed by hand and reset in tests. Route this file choice through the same client-shell interface that saving, loading and network notices are moving to. This keeps one way for game code to reach the front end.

Today CDesignView::OnMenuCommand, on kLoadTemplateCommand, checks whether g_dialogLinks.chooseLoadFile is set. If it is, it calls the hook with kTemplateFileMode and out-parameters for directory and name. It then loads directory + name only when the call succeeds and the name is non-empty. An unset hook silently does nothing. The battle-plan dialog does the same thing, and the save and net code have their own parallel link structs. I am replacing that check with ClientShell().ChooseLoadFile(kTemplateFileMode, &directory, &name). The include of DialogLinks.h gives way to ClientShell.h.

Probably the default shell answers false when nothing is registered. If so, "no front end" keeps meaning no load and AfterDialog still runs. That should be checked. The non-empty-name guard stays. The DialogLinks global and its reset in the test screen go away once every caller is moved. A test should register a recording shell with one load choice, check the template loads, and check that the recorded mode is kTemplateFileMode.